The cable's part table stops at a handful of AT90S, ATtiny and ATmega chips. Many chips it could program over SPI are missing, and the largest ones do not fit the memory image. I want the table to cover the SPI-programmable AVR family, including parts with more flash and bigger pages, such as atmega1284p and atmega2560. Other names for the same chip, such as ATmega16A, should be accepted. Chips that need TPI, PDI or UPDI should be listed with that interface and refused with a clear message. The simulated board should know the same parts by the same names, so every part can be tested.

This header declares the whole part model inline: the lock_style and fuse_byte enums, fuse_bit, fuse_layout and part_desc, plus the part_table array, part_count, default_part, find_part and part_with_codes. The model's widths reflect the small table it serves. flash_words is a uint16_t. IMAGE_SIZE is 16384 entries, described as "the words of the largest part", which was atmega328p. PAGE_WORDS_MAX is 64, and give_entry takes a uint16_t address. A part with 65536 words or 128-word pages cannot be described or imaged with these limits.

The test for the board needs one table that both the programmer and the simulated board read, so each board can be built by the same name that -part uses. I will move the part declarations into their own header, part_table.h, and include it here. The alternative is to have the board include this whole header, but that would pull in programmer state it has no use for, such as chip_enabled and the reply bytes r1 to r4. current_part is that kind of state, so it stays declared here and everything else about parts lives in the shared header. With the bigger parts, the shared part_desc probably needs a wider flash_words, since the list must report 65536 and 131072 words. I need to check that the new header does this.

The limits tied to part sizes should follow the table rather than be chosen again here. PAGE_WORDS_MAX will come from PART_PAGE_WORDS_MAX in the table header, so page_load's buffer grows with the largest page in the table, now 128 words. IMAGE_SIZE goes to 65536 entries, which holds atmega1284p. Its comment still claims to be the largest part, but atmega2560 lists 131072 words, so I need to check how that part's flash maps onto image entries and whether anything overruns. give_entry's address becomes uint32_t so callers computing addresses past 16 bits do not silently wrap. Its definition must change to match, and its callers probably need a look for narrow address types of their own.

The list gains an interface column. SPI rows carry codes, sizes and page words, and their aliases appear as "(also attiny2313a)". Chips of other interfaces get dash-filled rows, either by name such as attiny10 or atmega4809, or as a family pattern such as atxmega*. Naming one of those with -part must fail with status 1 and the message "ATtiny10 is programmed through TPI/PDI/UPDI, which this cable cannot do". That needs the lookup to know those names, even though they have no part_desc. An alias like ATmega16A must resolve, case-insensitively, to the atmega16 row and check its codes, 1e 94 03. I will keep at90s1200 as the first SPI row so the list still starts where it did. default_part stays at90s8515.

There are some edge cases. Name matching must not let an alias or a wildcard family capture a real SPI part. Two rows must not share device codes in a way that makes part_with_codes ambiguous for -part auto. The 65536-word part fills the image exactly, so the highest index, 65535, is the one to watch.

The tests should pin down several things. The list header must be exact, and a sample of rows must be exact, covering the largest parts and each other interface. There must be at least 90 SPI rows, and the SPI rows must start with at90s1200. The refusal text must be exact for an other-interface chip. The alias case must run its device-code check. A sweep should build a board of every listed SPI part and confirm -part auto finds each one and names it in the menu, so the two users of the table cannot drift apart.